The test file for the rule tests declares a free helper named just `Id()` that returns the class identifier of `Pieza`, and the query lambdas call it throughout. The name is too generic: it says nothing about which class it identifies. It can also clash with, or be confused with, other `Id` names once more classes or helpers appear in the same test translation unit. I want the helper renamed so its purpose is clear at every call site, with test behaviour unchanged.

Right now `Id()` is a free function defined just after the `RuleTest` fixture. It returns `PtQueryOf<Pieza>::Identifier()`, and the "ways" in `AQueryOverASortedExtentAnswersInTheExtentsOrder` pass it as the first argument to `PtQuery::PutMember`. Those ways cover equality and prefix on indexed members, a member without an index, and an OR. Reading `q.PutMember(Id(), kOrden, ...)`, nothing tells me the member belongs to `Pieza`. A bare `Id` at namespace scope is also the kind of name that collides with other helpers or macros as the suite grows, and it would be ambiguous if a second persistent class were ever queried here.

I'll rename it `PiezaId()`, which says exactly what it returns and keeps call sites short. Inlining `PtQueryOf<Pieza>::Identifier()` at each call is the other option, but it would make the already dense lambdas longer. Nesting the helper inside the fixture would mean threading the fixture into the lambdas. A descriptive free-function name keeps the current shape. The return type stays a const reference to `PtClassIdentifier`, so nothing about lifetime or value changes.

Every use of `Id()` has to change with it, and there are probably others in this file beyond the sorted-extent test, so I should search the whole file. Any leftover call would fail to compile rather than misbehave, and that makes stragglers easy to catch. I also need to check that no other part of the project already defines a `PiezaId`. No new test is needed: this is a pure rename, and the existing ways still have to produce the same results in the extent's order.